Printing a context whose page is set to landscape produces a wrong PostScript file. The header's bounding box and the page size requested from the device describe the sideways media, and the drawing is not turned, so a landscape page is not laid out correctly on the ordinary upright sheet a printer actually feeds. A landscape page should come out drawn a quarter turn on upright paper. The header should describe that upright paper and still say the orientation is Landscape, so printers and viewers place the page correctly.

Today `write_header` builds the `%%BoundingBox` and the `/PageSize` given to `setpagedevice` straight from `media_width` and `media_height` in `PostScriptPageSetup`. Those are the media dimensions as the page sees them, so for a landscape page they are wider than high. `%%Orientation` already says Landscape when `landscape` is set. But `ps_driver_end_page` sets up only the origin translate and the pixel scale, with no rotation. The result is a file that claims sideways paper and draws on it unturned. That is not what a printer with upright stock expects.

I mean to keep `media_width`/`media_height` meaning the page's own view, since the origin and scale math in page setup is written in those terms. In the header I swap the two for landscape to get the physical paper size, and I use that for both the bounding box and the PageSize. In page setup, ahead of the existing translate and scale, a landscape page gets a translate by `media_height` along x followed by a 90° rotate, so the rest of the page setup works unchanged. The other way would be to store the upright paper size in the setup and swap it inside the origin math. That spreads the orientation through every coordinate, and the comment on the struct would then mislead. A portrait page takes exactly the old path.

In the printed-piece test, context 2 now gets page width 110 and height 60 instead of 60 by 110, and `PRINT_LANDSCAPE` is set in its print record. The second file must then carry `%%BoundingBox: 0 0 612 792` and `%%Orientation: Landscape`. The 612×792 figure assumes the landscape print record gives media of 792 by 612 as the page sees it. That follows from the defaults, but I should check how the print record fills the setup. The existing checks still need to hold: one staff against three, and the Score being formatted again afterwards.

While in the empty-page test I also want to pin one behaviour. PostScript sent with no PostScript document open (here `setzero`, emitted twice) should produce exactly one report, starting "Your printer driver is having trouble with PostScript". I still need to confirm the present code reports it only once per run rather than per emit.